The audit window has its own private routine for turning page text (titles, descriptions, H1s, failures, redirect hops, URLs and so on) into a single line for its table cells. Any other part of the program that shows the same kinds of text needs the same flattening, and a separate copy in each place could drift, so the same value might show differently from one view to the next. I want the audit table to flatten its text through the one project-wide routine, with no private copy left, while every cell keeps showing text on one line as it does today.

Today the file defines a small helper, Text, that takes a std::string_view, builds a QString with QString::fromUtf8 from its data and size, and replaces every QChar whose category is QChar::Other_Control with a plain space. That covers newlines, carriage returns, tabs and the other control characters, so whatever a page sends, each table cell stays on one line. It maps one QChar to one QChar, so the length never changes, and it leaves other characters, such as format characters, alone.

The helper is called all over the file: in Verdict for the reasons text and its mark, in Cells for the hop list, the fetch failure, the facts failure, the title, the description, the first H1, and the canonical, Open Graph, structured data and keyword texts, and in TAuditWindow::Audit for each target's URL. The logic is fine. The trouble is that it is private and has a generic name, and the same flattening probably belongs in other places that show page text. I would rather have one routine with a name that says what it does than a second copy. I'm going to call a shared OneLine at every one of these call sites and delete the local Text.

Another option is to move Text itself into a shared header. But a free function named Text is too vague to export, since it could clash with locals or Qt names and doesn't say that it strips line breaks. Keeping the local copy next to a shared one is the drift I'm trying to avoid. So I switch every call site over, not just some of them. The only line breaks left in this code are where clang-format rewraps the longer expressions, the facts-failure cell and the H1 cell.

One thing needs care. Title and Description are flattened before they reach TitlePixels and DescriptionPixels, and WidthCell marks a cell that is past its limit or empty. If the shared routine flattens even a little differently from the old one, for example by collapsing runs of spaces or trimming the ends, the measured widths and the "too wide" or "empty" marks can change. I still need to check what the shared routine does exactly. At the least it must turn every control character into a space and decode UTF-8 the same way. If it differs, the width verdicts change, and that should be a deliberate choice. The same goes for the Hops.isEmpty() check that picks between "failed" and ", failed", which reads the flattened hop text.

Beyond this file, the shared routine has to be declared in a header this file already includes, or I add that include. Whatever owned the old helper, whether an anonymous namespace or file scope, now has one function fewer in it. The include reordering elsewhere is only sorting and has nothing to do with this.

A test should check the shared routine directly: a string with embedded \n, \r, \t and other C0 controls comes back with spaces in their place. Multi-byte UTF-8 such as accented letters and emoji comes through unchanged, surrogate pairs included. An empty input gives an empty QString. At the table level, a page whose title contains a newline should give a one-line title cell with the same pixel width as before, and a failure message containing line breaks should show on one line in the status cell's mark.